At the interactive whiteboard, the task list that opens from a hold on the sheet has entries too short for a pen tap to land reliably. Double-tapping the entry of another task often misses it. Each entry should be easy to hit with a pen there, and should load the task the way a mouse double click does.

Apri_Lista closes any open list and builds a new FormList with the ini file, the task folder, the current task's path and the edit mode. Then it connects Compito_Scelto as a queued signal. The entries keep whatever height the list gives them by default, so on a whiteboard a pen tap can easily land between entries or on the wrong one. FormList is getting a setter, Voci_Alte, that sets a minimum entry height and has to be called before Form_Load. I call it only when m_stato.Lavagna is set, so finger and mouse use on an ordinary screen keeps the usual sizing. For the height I use LATO, the square side from the rod catalogue header, which I include. That way one entry is one square high, matching the grid a pen already aims at.

The test should check that a double tap loads the task for a finger, a pen and a mouse at the whiteboard. An unsolved task must stay put unless the teacher's chord is held.